Two test suites, TstArbreCriteres and TstHistorique, each build the same small criteria tree by hand: name starts with "Du", AND an OR group holding "subscription active is true". The copies can drift apart. The tree should be defined once in the shared test fixtures and reused by both suites.

Today TstArbreCriteres::recherche and TstHistorique::recherche each build a root CritereOperateur, a CritereChaine on Nom with the CommencePar rule and expression "Du", then a nested CritereOperateur set to Ou that holds a CritereBooleen on AbonnementActif set to true. The one real difference is that TstArbreCriteres uses a ChaineComptee for the name criterion, probably a counting subclass it needs for its own checks. So a shared helper in the Fixtures namespace must let the caller pass in its own name criterion.

My plan is to add an optional CritereChaine pointer that defaults to null. When it is null, the helper creates a plain CritereChaine on Nom. Either way it sets the rule and expression on it and takes ownership. The caller owns the returned root, and the header comment will say so. A forward declaration of CritereChaine and CritereOperateur in the fixtures header is enough. Both suites should build exactly the same searches as before, so their existing comparisons should still pass without change.